Code that reads or reorders a week table's fields is copied across many files. Each copy places the fixed fields, places a player's field while tolerating a missing one, refreshes, counts fields, or checks whether a table or field exists. The copies already differ in how they handle errors and when they refresh, so a fix to one misses the rest. All of these places should share one set of week-field operations with consistent behaviour.

In this file, `PlaceField` sets a player field's ordinal position and swallows a `vb::VbError`, so a field that cannot move keeps its place while the grid is still reordered. `RefreshFields` refreshes the fields and likewise swallows errors. `VisitInOrder` calls the first only when `keepOrder` is set, and `OrderByQuery` calls the second after the visit. Other files do almost the same work in their own way. The week-store step skips the refresh when the fixed fields are already in place, while `RestoreFieldOrder` sets all four positions and refreshes every time. The try/catch for a missing player field also lives in `PutWeekFieldsInOrder`. I'm moving these into one shared header, with `PlaceWeekField`, `RefreshWeekFields` and a `PutFixedFieldsFirst` that takes either a `TableDef` or a database plus table name. The count and containment checks go there too. A header of shared helpers fits better than keeping this file's local helpers, because three or more callers need the same behaviour.

Here the behaviour has to stay as it is. `PlaceWeekField` must still swallow the error for a player without a field, and `RefreshWeekFields` must still tolerate a failed refresh, or ordering by a query would begin to throw. I still need to check that the shared `PutFixedFieldsFirst` keeps the week store's skip when the fields are already in place, since `RestoreFieldOrder` always refreshed before. Tests should pin down three things. A player with no field leaves the grid order intact. A failed refresh does not abort `OrderByQuery`. Fixed fields already at positions 0 to 3 are left as read.